Several display tests each carry their own copy of a pixel-brightness helper, and the logs and keys tests also duplicate the same themed-sidebar check. The copies differ only in wording. The helpers should live once in the shared screen-capture test support so every display test uses the same checks.

Right now the logs and keys display tests each define a local `Brightness` and `ExpectShown`. The two `ExpectShown` copies differ only in their failure messages and comment. The dashboard-export and users tests carry their own `Brightness`, built on `display::At`. I'd rather declare both once in the shared capture header, in the apptest namespace. The brightness helper will index the RGBA buffer directly and return -1 outside the capture, so a probe past the edge fails only the light, undimmed check instead of reading out of bounds.

The dashboard check probes the sidebar at (120, 400). Light and undimmed must be above 170. Light and dimmed must be below 170 because of the overlay. Dark must be below 80. I'll make the width check an ASSERT so a wrong-sized capture stops the test before the probe. The support file then has to include gtest. The callers switch to the shared helpers: the export and users tests get `using apptest::Brightness`, and the logs and keys tests call `ExpectDashboardShown`. Those existing tests should still pass unchanged.